The mapping from a dong code to the region code that SetLocal takes is hand-rolled here with its own special cases. It can drift from the project's shared region table and give wrong regions. Region lookup should follow the shared table, so every part of the project agrees on where a dong belongs.

Right now region_of_dong takes the leading digits of the code directly. If the first four digits are 7203 or 7204 it returns 10. Otherwise it switches on the first two digits: 20 through 24 become 72, 40 becomes 74, 45 becomes 76, 55 becomes 80, 65 becomes 84, and any other prefix is returned unchanged. That last default is the weak point. Any prefix the switch does not list turns into a number that may not be a valid SetLocal code, and the rules live only in this file.

I'd rather call region_of_dong_code from data/regions.h, which I expect returns a region index, with negatives meaning unknown. Then I translate that index through a 16-entry table of SetLocal codes, ordered 10 through 16, then 70 through 86 in steps of two. An unknown code gives 0, which is an explicit "no region" and not a made-up number. I still need to check that the index order in regions.h matches this table, and that callers handle a 0 return. A test should cover one dong per region, including the 7203 and 7204 prefixes that currently map to 10, and an unmapped code that should come back as 0.